The helpers that count objects made on the calling thread, and take them out of the leak count, now sit directly in `dv::internal`. Names there can clash with other internal helpers as that namespace fills up, and nothing shows which piece they belong to. They should live in a narrower internal namespace that groups the base object-keeping code. Public callers of `keepForever`, `keepingForever` and the held-object class must see no change in behaviour.

Right now `objectsMadeOnThisThread`, `keepMadeSince` and `countAgain` are declared in `dv::internal`. The header's own templates call them by qualified name. `keepingForever` takes a mark before running `make` and then calls `keepMadeSince`, in both the void and the value-returning branch. The holder class's `make` stores the count that `keepMadeSince` returns in `m_uncounted`, and its `reset` hands that count back to `countAgain` before the old `Ref<T>` goes out of scope. I want these helpers in a nested `internal::base` namespace. That gives them their own space and keeps `internal` itself free for other parts of the code. I could use a `using` alias, or leave the old names as forwards, but that would keep the flat namespace filled, so I'm moving them for real and qualifying every call in this header.

The definitions, in whatever source file implements them, have to move into `dv::internal::base` too. Otherwise the header declares symbols that nothing defines, and the link fails. Any other callers of the old `dv::internal` names probably need the same update, so I'll search the project for them. No logic changes, so tests only need to confirm that it still builds and links. The existing leak-count tests should still pass for `keepingForever` with both void and non-void makers, and for reset after make on the holder class.